A command line is meant to run whole or not at all, but ATZ reads and checks the settings file and certificates only while executing. A refused file therefore gives ERROR after earlier commands on the same line have already taken effect. The whole line should be refused before anything runs.

Today `process_command_line` runs `run_pass` twice: a check-only pass, then an executing pass. On the first failure it calls `reject_line` and returns. `cmd_reset` does nothing in the check pass. Only during execution does it call `settings_check_file` and `load_tls_credentials`. So in a line like "ATS0=1Z", the S0 change is already made when a bad file fails the executing pass. I am moving the reading and checking into the check pass and holding the result on `modem_state` until the executing pass applies it.

That held state must not outlive the line. The early return would leave it behind after a rejected line, or after a check pass that succeeds for Z but fails on a later command. So the loop records failure instead of returning, skips the executing pass once a failure is recorded, and always clears the staging afterwards. Only then does it choose between `reject_line` and `RESULT_OK`.

Tests should pin down:
- A bad file or bad certificates leave the earlier S-register changes untouched and give ERROR.
- A good file still applies and gives OK.
- Nothing staged remains after either outcome.